The PDF document converts hundredths of a millimetre to pixels with its own hand-written rounding formula, separate from the project's general unit conversion. The PDF output should use the same shared conversion, so that all output paths round identically and the rule is kept in one place.

Right now TDokumentPdf::ZSetnychMmX multiplies the value by ppi_ in a long long. It then divides by 2540, adding 1270 first so that halves round away from zero, and mirrors the sign for negative input. This works, but it duplicates logic that belongs with the general unit conversion in jednostki.h. If the two ever drift apart, the PDF would place things a pixel off from other output. I'll include jednostki.h and make ZSetnychMmX a single call to PrzeliczJednostki(setne, mmHiMetric, mmPixel, ppi_), treating hundredths of a millimetre as the HiMetric mode.

I still need to check that PrzeliczJednostki rounds halves away from zero, including for negative values. It should also keep the intermediate product wide enough not to overflow, as the current long long does. ZSetnychMmY probably holds the same formula and should get the same treatment. A test should pin down a few values: 2540 maps to exactly ppi_, the exact ±1270 boundaries round outward, zero stays zero, and negative inputs mirror positive ones.